A stop signal (Ctrl-C, SIGTERM, SIGHUP) sent while kestrum is waiting in a system call, such as writing to a FIFO, does not always end that wait. The kernel may deliver the signal to a compute worker thread, so the caller's blocking call keeps waiting and the run hangs instead of stopping. Stop signals should always interrupt the caller's wait.

The constructor of this threaded kernel starts one worker per scratch through FWorkers.emplace_back, and each thread inherits the caller's signal mask. A process-directed signal can therefore land on any of those threads. The command-line side now installs its handlers without SA_RESTART, so that an open or write on a FIFO fails with EINTR and the run then sees the stop request. That only works if the handler runs on the thread that is blocked. When a worker takes the signal, the caller's write just keeps waiting.

The simplest fix is to block every signal with pthread_sigmask before spawning the workers and to restore the old mask right afterwards, so each new thread inherits the full mask. Unblocking later inside Work would leave a race at thread start. The restore must happen even when thread creation throws. The existing catch only breaks out of the loop, so the restore after it still runs. A test should send a stop signal while the caller is blocked writing to a FIFO and check that the run stops.